The ADSR envelope editor has no presets bar, so users cannot save or recall envelope presets from inside it. Other editors are getting presets from the preset library. The ADSR editor should show a presets bar whenever a preset engine is present and nothing when none is. The bar should follow the envelope's current preset as the editor refreshes, without the editor itself depending on the preset library.

Today MADSREditor builds its normal and custom panels and calls Actualise, which refreshes the custom-shape switch and active panel. It knows nothing about presets, and it must not depend on the preset library. I follow the pattern used for the signal-generator editor and the style configuration. The header declares a small abstract bar class with a virtual Update and a function-pointer maker type that takes the editor and a caption host control. A static SetPresetsMaker lets the preset engine install the maker. The editor keeps the result in a unique_ptr, which is why the header needs <memory>. I could have had the editor reach into the preset library directly, but that would invert the dependency. Keeping the maker global and optional means that with no maker installed, fPresets stays null and nothing changes.

In the source file, the constructor calls the maker after the panels are built and before Actualise. Actualise then calls Update when a bar exists. The destructor resets fPresets before tearing down child controls, because the bar probably holds pointers into them. Tests should check that no bar exists without a maker, that a bar exists once a maker is installed, and that Actualise triggers Update.